The rule for what counts as a valid entity slot is written out twice, as a private helper in the dimension-drawing code and again in the text-redraw code. Each is a file-local copy of the same range check against the slot-table size. If the table's layout or the reserved slot 0 ever changes, one copy could be updated and the other missed, and the two drawing paths would quietly disagree about which slots they draw. I want one shared definition of a valid slot, next to the slot-count constant, used everywhere, with drawing behaviour unchanged.

Right now the dimension-drawing file defines `bool Valid(int slot)` as `slot >= 1 && slot < kEntitySlots`. The text-redraw file has a character-for-character copy. Every public drawing entry point that takes a slot starts with `if (!Valid(slot)) return;`. That covers the ortho, radial, leader and angular line and stored-dim routines, `DimensionSegments`, `RedrawEntityText`, `RedrawText` and the `Redraw*Dim` functions. The guard matters because each of them then indexes columns like `EntS1`, `EntS2`, `EntD2` or `EntX1` with the slot, so a bad slot must never reach those reads.

The trouble is not a wrong answer today. Both copies agree. The problem is that the meaning of a slot belongs with the table, not with each file that draws from it. `kEntitySlots` is 80001 and its comment says slots run 0 .. 80000, but nothing next to it says slot 0 is empty. That fact lives only in the two copies of `Valid`. A third caller would probably write its own check, maybe as `slot >= 0`, and then read slot 0's leftover data.

I'll add an inline `IsEntitySlot` in the header that defines `kEntitySlots`, right below the constant, with a short comment that valid slots are 1 .. 80000 and slot 0 holds none. The body stays exactly the same expression, so behaviour cannot shift. I considered making one file's `Valid` non-static and declaring it in the other. That would still leave the rule away from the constant, and a generic name like `Valid` is a poor fit for a shared header. I also considered a member on `EntityTable`. But some callers are handed only an `int`, and the helper is plain arithmetic on a compile-time constant, so a free inline function beside `kEntitySlots` fits best. I'm renaming it to something specific because `Valid` in a namespace-wide header would be ambiguous.

Both local definitions go, and every call site switches to `IsEntitySlot`. I need to keep the edge cases straight. Slot 0 is rejected and slot 80000 is accepted, because 80000 is below 80001. Slot 80001 and all negatives are rejected. `kEntityReserveLimit` (79900) governs how many slots can be allocated, not which indices are addressable, so I leave it out of the check. Some guards are redundant: `DrawStoredOrthoDim` checks and then calls `DrawOrthoDimLines`, which checks again. That is harmless, and I'll keep every guard so each public entry stands on its own.

Beyond these two files, I should grep for other hand-written `slot >= 1` or `< kEntitySlots` checks. Any that express the same rule should probably move to the new helper. Any that deliberately differ need a closer look before I touch them. Both files must already see `kEntitySlots`, since they use it today, so the header should already be included. I'll confirm that when building.

A test should cover the helper's boundaries directly. It should reject -1, 0 and 80001 and accept 1 and 80000. A light drawing test should show that a draw or redraw with slot 0 or an out-of-range slot returns without touching the surface, while a valid slot still draws as before.